The audio curve table stores per-environment curves for occlusion and obstruction, but nothing can query them yet. Sound volume therefore ignores how occluded or obstructed an emitter is. Callers need a way to get the combined volume attenuation so blocked sounds get quieter.

CAuCurveTable already validates group and output against AU_BANK_ENVIRONMENT_GROUPS and AU_BANK_ENVIRONMENT_OUTPUTS in SetCurve. It probably keeps m_enabled flags and m_curves indexed through Index(group, output). What it lacks is a read path. I'll add a bounds-checked Value(group, output, percent) that returns a neutral 1.0 when the group or output is out of range, when the curve is disabled, or when the curve is empty. Otherwise it returns Convert(percent). Falling back to 1.0 means a missing curve leaves volume untouched instead of muting the sound. On top of that I'll add VolumeFactor(obstruction, occlusion), which multiplies the occlusion and obstruction volume curves.

The inputs are stored as u8, and I'm assuming the curves are authored over 0–100 percent. So I map 0..255 to 0..100, which makes 255 exactly 100. I need to check that this matches how curve points are scaled and what the scaling byte means. The volume path still has to call VolumeFactor.

Tests should cover:
- a disabled curve yields 1.0
- an empty curve yields 1.0
- out-of-range indices yield 1.0
- 0 and 255 hit the curve endpoints
- the two factors multiply